The equaliser curve's backdrop grid doesn't match any real frequency. Its vertical lines fall at evenly spaced points of the view's internal pitch scale. Skins are getting frequency labels under the curve (50 Hz up to 20 kHz) and gain labels beside it, so the grid needs a line at each labelled frequency. The horizontal gain lines should stay every 6 dB.

The R9 edition also needs more vertical room for those labels. Every place that expects its old window size has to agree on the new one. At any GUI scale, a band set to a labelled value should sit exactly on that label.

Today `drawEqBackground` paints a 221 x 117 well, drawn at `k_artScale`. It puts a faint vertical line at 10 + 2f units for f = 0, 10, …, 100, plus horizontal lines every 6 dB above and below the centre at 58. Those verticals are just even steps of the view's frequency parameter. The view places a band F semitones above 55 Hz at 10 + 2F units, so a step of 10 is 10 semitones. Nothing on the grid lands on 100 Hz, 1 kHz or any other round frequency, so labels under the curve can't line up with it.

I'll draw the verticals at the labelled frequencies instead: 50, 100, 200, 500 Hz, then 1, 2, 5, 10 and 20 kHz. For each one I convert with F = 12·log2(hz/55) and place it through the same 10 + 2F mapping. Deriving the positions from the view's formula, rather than hard-coding pixel columns, keeps them correct when the art is stretched over other bounds.

50 Hz gives a slightly negative F, about 6.7 units from the left edge, and 20 kHz comes out a little past 214 units. Both stay inside the 221-unit width. The line is one pixel wide, so I round (x·s − 0.5) to land it on the pixel that contains the position and not straddle two. There are fewer lines now, so I'll lift their alpha a touch, from 0x12 to 0x16.

The R9 edition grows from 482 to 548 pixels high to make room for the labels. Its `k_editions` entry changes, and so does the last field of its `k_eqArt` row, 414 to 480. That is the same 66 pixels, probably a vertical position under the taller layout. The edition's last field moves from 202 to 235, which is half of that. I still need to confirm what each of those fields means before trusting the numbers.

Tests that hard-code 912 x 482 need updating. That includes the scaled snapshot height, which becomes 1096 at scale 2.

A test should pin the alignment in pixels. I'll move the other bands out of the way, set band 1 to 1 kHz and +12 dB, and find the centroid of its handle. That centroid should fall within a unit of the centres of the "1k" and "+12" labels, for every edition and at scales 1.0 and 2.0.